In the salesmen overview, the action for showing a salesman's commission cards only pops up a "not available" notice. It should open the commission-card overview for the currently selected salesman, so users can review that salesman's cards directly from this list.

Right now TPrehledObchZas::showCards just calls showNotAvailable(this) and then returns focus to the grid. The commission-card overview screen, TPrehledProvKarta, exists and can be opened for a given context, data set and salesman code. So the fix is to make this action open that screen, filtered to the selected salesman's OBC_KOD. I read the code from data_.Obchodnici. I call followGrid() first so the underlying table's current record matches the selected grid row, the same way the other row actions probably do. If rows_ is empty there is no salesman to show, so the action should do nothing and only put focus back on the grid.

I pass the code through a static showFor entry point rather than building the window here. That keeps placement and setup inside the cards screen. The NotAvailable include goes away because nothing here uses it anymore. A test should check that an empty list opens nothing, and that with a selection the cards overview opens for exactly the highlighted salesman's code.